Reading a small file whole and then looking for its end throws the held bytes away. Going back to the start afterwards then reads the file again. A file that fits in the buffer should be read once and stay held however the reader moves through it. At end of file the bytes already read should stay.

Today `fill()` always moves `start_` past the held bytes and sets `length_` and `index_` to zero before it calls `pread` for `capacity_` bytes. So every call drops what the buffer held. When the file fits in the buffer, the first fill holds it all. The next fill, made only to find the end, then reads nothing and returns false, but it has already emptied the buffer. A later `seek(0)` finds nothing held and must read the file again. The header comment promises that such a file is read whole, once, and this breaks that promise.

I'll shift the window only when the buffer is full. Otherwise I'll read into the free room after the held bytes, at the file position just past them, and add what arrives to `length_`. At end of file the held bytes then stay, unless the buffer was full. A buffer that is only partly filled grows in place. A full one moves on as before. The comment on `fill()` in the header needs the same wording. A test should read a file smaller than the capacity to its end, seek to 0, and check that no second read happens. It should also check that a file longer than the capacity still moves through in chunks.